Every place that talks to the changer over the link marks it as taken for audio, does its exchange, and then has to remember to give it back by hand. When a path returns early or an exchange is cut short, the link can stay marked as busy. Polling then stays stopped and the busy cursor stays up. Giving the link back should happen on its own at the end of every exchange, so the transport keys, the program read and the title download can no longer leave it stuck.

Today each caller, such as clickKey, cmdContinueKEY_MouseDown and tmKeyOff_out_Timer, calls Set_Tarminal_AUDIO, sends a key code and then calls Clear_Tarminal_AUDIO. The set and clear pair is spread across every panel, and Link has three near-identical set/clear pairs for push, store and audio. Input_data shows the risk clearly: it has to repeat ClearLinkBusyPush and reset m_inInputData on every return. One missed path is enough to leave polling stopped and the busy cursor showing.

On the Link side I am folding the three pairs into one takeFor(owner) and one giveBack(). I am adding a scoped LinkHold that takes the link for an owner and gives it back when it leaves scope. For callers that want a value out of the held section, I am adding whileHolding, which wraps a lambda. I prefer these over keeping the old pair with a guard at every call site, because one type owns the rule. In this file the transport keys get a small block around the send. In cmdContinueKEY_MouseDown, setting m_pressInFlight and m_releasedInFlight must stay inside the hold, ahead of SendKeyCode, so that a quick release during the press is still noticed.

The other panels, StatusDisplay, DiscSelectionPanel, ProgramPanel and Input_data, move to the same form. Tarminal_Base_check now returns whether the link came back idle rather than offline. That lets ProgramPanel drop waitForFreeLink. The old early stopPoll in Tarminal_Base_check goes away, so only takeFor stops the poll. A test should check that after any exchange, including a timed-out push, the link is idle again, the poll has restarted and the busy cursor is cleared.